The paged documents list slows down as the header table grows. Each page should come straight off the headers' key, in the order of number and type, descending. Today the server sorts every header that matches the filter before it returns even one page.

The documents select uses straight_join so the header table %1 comes first. It is read backwards along (num, typ), which matches "order by num desc, %1.typ desc" and the AFTER_NOMER/AFTER_TIP condition. That way each page with a limit should need no sort. The type table %2 has few rows, though, so the server probably scans it into a join buffer instead of looking it up by key. A join buffer does not keep the headers' order, so the server falls back to sorting every header.

I could drop straight_join or rework the join. But the header-first order is exactly what I need. The narrowest fix is "force index (primary)" on %2, which makes it a key lookup on %1.typ=%2.id. I still need to check that every type table passed as %2 has its primary key on id. A test should pin down that the plan shows neither a join buffer nor a filesort, and that pages continue in the same order after the last header shown.